The desktop calculator has no window for setting up a dated payment schedule. Users cannot pick a start date, a first payment date, a day-count basis or cent rounding. The Tools menu should offer a Schedule entry that opens such a window. It should behave like What If: only one copy is open at a time, it refreshes whenever the calculation changes, and it closes along with the main form.

Today QtHost tracks three secondary windows: About, Chart and What If. A single nested ternary in loaded() maps each Window value to its QPointer slot, with What If as the fallback. showWindow builds a window through the maker that the main window registered, then fits it on screen. The Window enum probably gains a Schedule value elsewhere, and the ternary cannot keep growing. I am replacing it with a switch that names every enumerator. That way the compiler can warn when a value is not handled. The WhatIf case breaks out to the final return, so the function still returns a reference on every path. I am mirroring the What If plumbing: a maker hook set by frmFinCalc, a new branch in showWindow, and a scheduleWindow() accessor that qobject_casts the guarded pointer. It returns null once the window is closed or destroyed.

Other parts change with this. The header gains the member and setter. frmFinCalc wires the window's signals: an empty start date means dates are turned off. The menu gets its entry, and showState refreshes the window. Form_Unload closes it and clears scheduleOpen. A test should check that opening the window twice reuses one instance, that the accessor is null after the window closes, and that unloading the main form closes it.